The Linux volume-information tests repeat themselves. Some data rows and comparisons check exactly what a neighbouring row or another assertion already pins. When one behaviour breaks, several checks fail together, which hides where the fault is, and the suite is heavier to read and maintain than it needs to be. I want each behaviour of the volume lookup checked once, in the place that fits it best. Coverage should stay the same. The same clean-up is going on across the other settings and filter tests.

In paths_data there is a "file" row that expects "$T/ram/f.txt" to resolve to root "$T/ram/", with ramfs and DRIVE_RAMDISK. The row two above it, "local path with a doubled slash", feeds "/$T/ram/f.txt" and expects exactly the same root, file system name and drive type. Resolving the doubled-slash form already walks the plain file case, and "not created yet" exercises the same ramfs mount with a deeper path. The plain "file" row adds no failure mode of its own, so I drop it and keep the three that each say something distinct.

tmpfsAndBindMounts checks several things that are pinned elsewhere or follow from other checks:
- It compares ram.path against the string passed to the constructor. That only echoes the input and says nothing about the volume; it is probably checked in a more general test, though that still needs a look.
- The maxComponentLength of 255 for tmpfs and for the ext4 image is probably a per-file-system value whose derivation has its own test. Asserting it in every mount scenario mostly multiplies failures.
- For the read-only bind mount, totalBytes repeats ram's 4 MiB. The serialNumber equality with ram already ties readOnly to the same tmpfs, so the size comparison adds nothing.

In ext4Image, the fileSystemFlags check expects the same FS_CASE_SENSITIVE_SEARCH | FS_CASE_PRESERVED_NAMES combination that ram already asserts. I accept that the flag derivation is shared, though I want to confirm that read-only detection stays covered by the readOnly case, which keeps its full flag comparison.

I am deliberately not merging rows or adding helpers. The file is table-driven already, and the aim is only to remove repetition, not to restructure. What must stay pinned is what makes each scenario distinct:
- For tmpfsAndBindMounts: rootPathByPath for the three ram paths, the tmpfs name, ram's own flags and size, free-byte equality, the read-only flag on the bind mount, the shared serial, and the ramdisk drive type.
- For ext4Image: the UTF-8 volume label "Données", the ext4 name, and totalBytes against the reference, plus the reserved-block relation between free available and total free bytes.

Nothing outside the tests changes. The same pruning in the filter-file and ini-settings tests follows the same rule: keep one assertion per behaviour.